The comment describing the chaining rules has one line that runs well past the column limit the rest of the file keeps, which makes it awkward to read. It should be rewrapped to match its neighbours without changing what it says.

The block comment above the `TChainRule` template explains how encoding, decoding and the MAC use the chain's inline loops or the multi-block pair. It also explains what W ends up holding after decoding. In the decoding sentence, one line holds extra words instead of being wrapped like the others. It now runs far past the width of the surrounding lines, and a formatter or style check will probably complain about it.

I am only rewrapping the paragraph from "Encoding and the MAC" through the first "Encoding" of the next sentence. Every word stays in the same order, so the stated rules are unchanged. Rewording it would invite accidental changes to what the contract says.

The Blowfish `ChainLoops` comment elsewhere wrongly speaks only of an encoding loop. That loop set serves both encoding and the MAC, so I am correcting it alongside this. There is no behaviour to test; a build and a format check are enough.